On Windows with a scaled desktop, for example 200 %, a picture opens at one screen pixel per picture pixel. It looks half as large as it does in the Qt and GTK builds. Those builds start the picture at the whole factor nearest the desktop's scale, provided all three windows still fit, and at one otherwise. Windows should start pictures the same way so the program behaves alike everywhere.

Separately, the picture-view code that follows each window's size on Windows needs to reach the library's windows. Looking those windows up must therefore work from more than one place.

Today the Win32 arrangement code fills the layout request with the picture's own size, so `request.picture = picture`. Qt and GTK instead go through `tonemorph::pictureUnits`, which picks a start factor from the scale and keeps it only if `layOutWindows` still shows the picture one to one at that size. Windows never asks, so on a 200 % screen a 300x200 picture fills 300x200 screen pixels.

I can't simply pass the scale into `pictureUnits` as it stands. That function uses one number for two jobs: it chooses the factor, and it converts screen pixels to toolkit units. For Qt those are the same thing, because Qt counts in scaled units. Our Win32 program is DPI aware, so Windows counts in the screen's own pixels. Dividing by the scale there would undo the factor. So I'm splitting the parameter into `scale`, which chooses the factor, and `pixelsPerUnit`, which does the conversion. Windows passes the real scale and 1.0, while the Qt and GTK callers pass their scale twice, so their results stay as they were. The header comment has to describe both meanings.

To get the scale on Windows I'll ask the panel window for its DPI. `GetDpiForWindow` only exists from Windows 10 version 1607, so I look it up with `GetProcAddress` instead of linking to it. Where it is missing, or returns 0, I fall back to `LOGPIXELSX` of the screen DC. If that is also unusable I fall back to 1.0, and a result of 1.0 gives the old behaviour. Fractional scales are left to `startFactor`: at 150 % the factor should be 1 and the picture stays at its own size in screen pixels. If a picture is too large at the chosen factor, it falls back to one, and the layout scales it down from there as before.

The frame bookkeeping also needs to move. The map from each `WindowName` to the library's top-level HWND, and the lookup of its "HighGUI class" child, currently live in an anonymous namespace in this file. The new Win32 picture-display code subclasses each picture area so it can follow resizes, so it needs the same lookup. I'll move both into a shared win32 header exposing `libraryFrames` and `libraryPictureArea`. This file's `openWindow`, `windowClosed` and `pictureArea` will then use those, and `pictureArea` becomes a thin wrapper so its callers don't change.

A new effect matters for the Wine GUI tests. The library keeps each window's last place and size in the registry under HKCU\Software\OpenCV. Once windows start at varying sizes, a later test would inherit an earlier test's geometry. The fixture should delete that key before every run, so each test starts like a first run.

The unit test should pin `pictureUnits` down against a 4K area given in each toolkit's units. I'll cover 100 % with no change, and 200 % in Qt units, where 300x200 stays 300x200 units but means 600x400 screen pixels. I'll cover 200 % on Windows, where the same picture becomes 600x400, and a 1000x600 picture that doesn't fit doubled, which gives 500x300 in Qt and stays 1000x600 on Windows. I'll also include 150 % (200x134), 175 % rounding up to factor 2 (344x232), and a picture too large even at one (4000x3000 at 2.0, which becomes 2000x1500).